Two MQTT client features are missing. A client cannot connect with an empty client identifier, because one is always generated, so it cannot ask the broker to assign one. Under MQTT 5, subscriptions cannot carry No Local, Retain As Published or Retain Handling. Both should be possible.

Today `ClientId()` treats an empty `FClientId` as "not set yet" and fills it with the digits of a new GUID. An empty identifier therefore never reaches the CONNECT packet. I don't want to drop the generation, because callers who never set an id rely on it. Instead I'll add an explicit opt-in flag, so that empty stays empty only when the user asks for it. The setter and the CONNECT writer still need a look to confirm they handle a zero-length string.

`DoSubscribe` writes only the QoS as the options byte for each topic. I'll OR in the topic's option bits masked with 0x3C. That keeps bits 2 to 5, so bits 0 and 1 still come from `QoS()` alone and the reserved top bits stay zero. This applies only when `FMQTTVersion` is mqtt5, because those bits are reserved under 3.1.1. Tests should pin these cases:
- Under mqtt5, the options byte combines QoS with No Local, Retain As Published and Retain Handling.
- Under 3.1.1, the byte is the bare QoS.
- Stray bits 0x03 and 0xC0 in the options are ignored.
- `ClientId()` stays empty when the flag is set and is generated otherwise.